The encoding test checks that the master's decoded Y4M frames match the raw frames byte for byte, but nothing checks that those frames actually look like the presented screen. A wrong image could pass if both outputs shared it. The test should also confirm each frame's expected screen layout.

Right now the test in Encoding, for each of the 51 frames, finds the frame in the Y4M (header plus f times the per-frame stride, skipping the 6-byte frame marker) and memcmps it against the raw frames buffer. That only proves the encode is lossless with respect to whatever was fed in. If the rendering that produced the frames were wrong, both sides would agree and the test would still pass. I want an independent check on the picture itself.

The layout seems to be a 640×480 luma plane. Rows below 40 and from 440 on should be pure black. In between, pixels come in horizontal pairs, so each pixel equals its neighbour at x ^ 1. The odd lines, counted from row 40, are half of the line above (shifted right by one). I'll count faults over the whole frame instead of asserting per pixel, so a broken frame gives one readable failure tagged with the frame number rather than thousands. Since this is the luma plane of the Y4M, the test does not touch the chroma planes.